Today the program measures a watch well only through a dedicated pickup, whose clean ticks stand well above the noise. Through an ordinary microphone, hum, room rumble and the ringing of each tick swamp the signal, and the user has to keep nudging the threshold slider as the level drifts. Users should be able to turn on input conditioning and an automatic threshold from the options menu. Both choices should be remembered between runs, and a settings file that never used them should stay unchanged.

Right now storeRest turns each sample into its magnitude by taking the absolute value of the int16 inline. That rectified value goes into state.sampleHistory and is drawn as bars. The threshold comes only from TrackBar1 through its valueChanged handler. With a microphone, |s| carries low-frequency hum and a ringing burst that makes several crossings per tick. I want a conditioner in place of |s|: a band filter, an analytic-signal envelope, and automatic gain toward three quarters of full scale. I also want a tracker that moves the threshold along with the level. I'm putting the choice of magnitude behind one member, storedMagnitude, which returns either |s| or conditioner_.next(sample) depending on InputFilter1. That keeps storeRest a single call instead of two branching code paths. I'll call followThreshold once per batch rather than once per sample, because the threshold only needs to change slowly.

A hand move on the slider has to be told apart from the tracker setting it. For that I'm hooking QSlider::actionTriggered into TrackBar1Moved. valueChanged would fire on our own setValue too. Probably a hand move should hand control back to the user or re-seat the tracker. The analyser also needs to know the input is conditioned, so controls() gains conditionedInput. The two new menu actions are built in buildMicrophoneItems and wired up with the other handlers. They are saved in the Tamsel section only when they are not at their default or the key already exists. A test should check four things: the default path still stores exactly |s|, including -32768 becoming 32768; conditioned output stays within 0..32768; silence is not amplified past the gain limit; and an untouched settings file gains no new keys.